Delay, which waits about a given number of seconds while the window keeps working, has to let messages and input through during the wait without keeping a processor busy. It should also end as soon as the whole-second clock reaches the target.

Delay reads the whole-second clock, calls DoEvents and compares against the target. Without some way to sleep in between, that loop spins a core for the whole wait. IRuntime has no call that blocks until a message arrives or a time limit passes, so I'm adding one to the interface, to Win32Runtime and to FakeRuntime. Plain Sleep would leave the window frozen for the sleep's length. A short fixed polling interval would work, but it wakes up needlessly.

In Win32Runtime I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that messages already queued but not yet removed also end the wait. Now() truncates ticks to whole seconds, so waking any earlier than the next second turn is pointless. Sleeping past it would overshoot, though. So I cap the timeout at 1000 minus the local clock's milliseconds, which is probably the same clock Now() reads. The function dispatches nothing; the caller runs DoEvents afterwards.

The fake counts calls and logs the milliseconds. It runs onWait when that is set, and otherwise advances the clock by one, so Delay tests finish. Tests should pin the requested timeout to the remaining seconds times 1000. They should also check that a message without a clock change loops again, and that the wait is skipped when a handler has already used up the time.